The NamedConfigUtils header and its implementation files are not formatted consistently. Access specifiers sit at column zero instead of one space in. Some declarations and calls are wrapped across several lines when they would fit within the line limit. Other statements run past the limit and are left unwrapped. The result is noisy, hard-to-review diffs whenever anyone runs the formatter over these files. The goal is for the whole NamedConfigUtils code to match the project's clang-format style, with no change to behaviour or signatures.

The NamedConfigUtils class declaration puts `public:` and `private:` flush left. The configured style indents access specifiers by one space. Several declarations are also split over two lines even though they fit within the column limit on one: getFieldValue, incrementUsageCount, and the tail of _findOwnedSubsystemId. The implementation files have the opposite problem in places. Some `TablePtr table = _prepareTable(_tableFileForSystem(...))` lines overflow the limit, and some are broken after the opening parenthesis where the formatter prefers to break after the `=`. The cause is simply that these lines do not match what the formatter produces.

I will apply the formatter's output rather than adjust lines by hand. The goal is that running the formatter again yields no changes. Hand-tuning would likely drift from what the tool produces and bring back the noise on the next run. For the long parameter lists, such as getSubsystemConfigIdAncestryFromGlobalId, that means accepting the bin-packed style after the opening parenthesis instead of one parameter per line. The same applies to the nested SqlBuilder calls inside rankedGroups and SelectLatestRunRow, which I'll let reflow as the tool decides.

Nothing semantic may move. Default arguments such as DEFAULT_GLOBAL_NAMES_TABLE_FILE must stay identical. Parameter order, const-ness and the `= delete` on the constructor must not change either, and comments stay where they are. Other translation units of the class probably need the same treatment, so I'll format every file that defines NamedConfigUtils members. No new test is needed beyond the existing build and suite passing unchanged. The useful check is a formatter dry run over these files reporting nothing to change.